The DOS memory listing and the Win16 task scanner sometimes show a made-up program path: for the boot shell, or when an environment block has been reused, they take whatever bytes follow the environment as a path. Only a real path left by DOS's EXEC, or by Windows' loader after it, should be shown. Anything else should give no path, so a Win16 task keeps its module name. Both views should agree on the rule.

Today two functions read the path after an environment, and their rules differ. EnvironmentProgramPath on DOS memory finds the double NUL and refuses a path only when the count word is 0. It copies up to 260 characters, even control bytes shown as '.', and accepts a cut-off path once it is 260 long. EnvironmentPath for Win16 is looser. With no double NUL it starts reading where the search stopped. With a short count word it starts at q+2. It also accepts a path that simply runs off the end of the segment. Any nonzero count, such as leftover code, passes both, which is where the bogus paths come from.

I want one template over any reader with U8, taking begin and end, used by both callers. It accepts only the exact layout: a double NUL, a count word of 1 read as two bytes, then characters up to a NUL before end. A control byte (below 20h, or 7Fh) means garbage and gives an empty path, and so does a missing NUL. The kept text is still capped at 260 characters, but a long path now also needs its NUL. That differs from the old DOS rule, so the existing long-path test probably still needs a look. Reading bytes rather than U16 keeps the reader requirement minimal. The tests should pin the Win16 cases: a count of 0x1106, and a segment ending inside the count word or inside the path, each leaving an empty programPath and the name CLOCK.